Opening a dataset that has name lookups, such as waiter and customer names on open tables, product names on order items, or supplier names on products, reads the whole related table every time, whether the grid holds two rows or two thousand. On large customer or product tables this makes opening slow and costs memory for nothing. Lookups should fetch only the names for the codes the rows actually contain, and they should still resolve correctly.

Today each lookup declared in TLogon's constructor carries a plain "select CODIGO, NOME from TABLE", and the query's extras step runs it unfiltered whenever the result has rows. It then builds a hash of trimmed key text to name and fills the new column from it. The cost grows with the size of CLIENTES, PRODUTOS and the other tables rather than with the rows shown. I'm changing the contract of Lookup::sql so that it ends in "where CODIGO in". ApplyExtras collects the distinct, non-null keys from the rows and appends a parenthesised list of bound placeholders, working in chunks so the statement stays bounded. I prefer bound parameters over splicing values into the text, and chunking over one giant IN list. All four lookups here (VENDEDOR, CLIENTES, PRODUTOS, FORNECEDOR) must be rewritten to the new form, because the old text would no longer be valid once the list is appended. Any other AddLookup callers in the project still need a look.

For edge cases: null keys must stay null and not be sent. With no keys, no query should run at all. A key the other table cannot convert, such as text in a numeric code, should simply find no name instead of failing the open. A lost or missing connection must still propagate to the caller. The test should seed a waiter, point one cabmesa row at it and leave another without one. It should check that "Nome" resolves to the name on the first row and is null on the second.